The shared picture cache for small images (emoticons, role icons, pictures in a busy room) only limits entries by file size and count. A tiny compressed file can decode to a huge frame, so the cache can hold a very large amount of memory. Memory use from cached decoded frames should stay bounded, and very large decoded frames should not crowd out the small, frequently reused ones.

Right now decodeCached skips the cache for inputs larger than kLargestCachedPicture. Everything else goes into a static QHash keyed by the raw bytes, and that hash is cleared once it reaches kMostCachedPictures entries. The bound is on compressed input only. Up to 256 pictures of up to 256 KiB each sounds modest, but a small PNG or GIF can declare enormous dimensions, and the decoded firstFrame is what actually sits in memory. So the real cost of the cache is unbounded in practice.

I'll keep a running total of decoded frame bytes next to the hash, measured with QImage::sizeInBytes on firstFrame. A failed decode counts as zero, so the "no picture" result is still cached. I'll add a byte budget, kMostCachedFrameBytes, and keep the existing clear-when-full policy. When either the entry count or the byte total would overflow, I clear the hash and reset the counter. I don't want an LRU here: the comment already says the cache starts afresh, and a count-plus-bytes check keeps that simple.

A single frame larger than an eighth of the budget is returned without being stored. Otherwise one huge picture would flush everything and then hold most of the budget itself. Because I now decode before inserting, the check happens on the real size, and the result is moved in.

Since this runs only on the window thread, the static counter needs no locking. Other frames in Decoded, if any, aren't counted, which is probably acceptable.

A test should show three things: an oversized decoded frame is not retained, and a cache hit still returns the same result. It should also show that repeated inserts keep the total under the budget, with a clear happening on overflow.